Measurement and formatting state is held in loose globals that tests reset by hand, field by field. It is fragile and easy to leave half-reset. BuildLine also threads scratch buffers and prefix indices through shared globals. Each piece of state should own its reset, and line formatting should be self-contained.

Today the device file defines AngularFrequency, ParameterValues, SeriesCircuit and LastCapacitance as separate globals. The formatting file keeps FormatLine, NumberText, PrefixIndex and their Corrected twins as globals. ComputeParameter seeds PrefixIndex from StartingPrefix[index] and then hands those globals to BuildLine by reference. BuildLine scales the value down by 1000 per prefix step and bumps the prefix in place. So the caller must pre-seed the prefix, and the shared buffers hold leftovers between calls. The test fixture's ResetProgramState mirrors every default by hand, including a memset of ParameterValues, so adding a variable means editing the fixture too.

I'm grouping the measurement variables into one MeasurementVariables struct with default member initialisers. Inline reference aliases keep existing callers like Device::SeriesCircuit compiling unchanged. BuildLine will take only index, value, series and output. It uses local format and number buffers and a pure ScaleToPrefix that starts from StartingPrefix[index]. Both ComputeParameter calls and the test helper LineFor shrink to match. The fixture should call Main::ResetState and Device::ResetState instead. Tests should pin down that prefix scaling stops past LastPrefix, and that the corrected line for ParD is unaffected by the plain line.